Today the temporary move file is opened with a plain fopen by name. If a fifo, device or folder sits at that name, reading can hang waiting or read the wrong thing. It should open without waiting, accept only a regular file, and otherwise be treated as unreadable.

Right now the TMoveFile constructor calls std::fopen on TempMoveFileName in "rb" mode whenever the name is set. A fifo placed at that name would block the open until a writer shows up, and a device or other non-regular file would be read as though it held move records. The game-file reader and CopyChangeRecords are moving to the shared TRegularFile helper from regularfile.h. It opens once without waiting, checks with fstat that the open descriptor is a regular file, and now has ReleaseStream to turn that descriptor into a FILE*. I want the move file to go through the same path instead of having its own stat-then-fopen check, because a file could be swapped in between the stat and the open.

I plan to put a small OpenMoveFileForReading in the anonymous namespace. It returns null when TempMoveFileName is empty, and otherwise returns TRegularFile(TempMoveFileName).ReleaseStream("rb"). ReleaseStream returns null when the open failed or the file was not regular, and TRegularFile closes its own descriptor in that case. The null File then takes the same path that a missing file takes today. Tests should check that a fifo at the name gives a null stream without hanging, that a regular file is still read as before, and that an empty name still yields null.